The purchase orders (stock on order) list can't be opened yet. Its menu item stays hidden, but its handler should still open the list, and today nothing useful appears. Users need this window to see outstanding orders, edit them, and print a purchase order sheet addressed to a chosen supplier.

Wanted behaviour:
- A supplier picker fills the address block on the printout, and a reset clears it after confirmation.
- The search beside the supplier asks for a name when none is entered.
- Editing an order shows the saved change in the list at once.
- Only administrators can delete orders.

The supplier side already has the add/edit dialog for a stock-on-order row, and the existing tests open it and check that dates are reformatted and that edits save. The list that should sit in front of it is missing. `mnuPurchaseOrders_Click` on the main window is meant to open it as an MDI child, but no list form is registered under that name. So the editor has no way in from the application, and the printed purchase order sheet has no source.

I'll build the list on the shared `ListWindow` machinery, as the other supplier lists do, and register it in `RegisterSuppliersForms` next to `frmStockOnOrderAE`. That gives me column headers, selection, `CommandPass` verbs and the delete path without new plumbing.

The one missing piece is the small search button beside the supplier field. It should search by supplier name without making the user pick a field. I could write a bespoke filter query, but `PrepareSearch` already configures `frmSearch` for a list. A `QuickSearch(field, value, columns)` helper on `ListWindow` can preset the field, lock the field and operation combos, and fill in the trimmed value. That keeps filtering identical to the normal search dialog, and other lists can reuse it. If the name is empty, the button only shows "Enter suppliers name!".

The supplier block above the list holds eight boxes: name, three address lines, post code, contact number, fax and account reference. These fill the printout's addressee. Picking a supplier copies different fields by different rules:
- The name is always copied.
- Each address line is copied only when the supplier actually has a value. A user's hand-typed line survives a blank `Address2`.
- The numbers are copied unconditionally, so an empty `ContactNo` clears a typed phone.

After a pick, the picker hides. Reset asks for confirmation. On No, nothing changes. On Yes, every box is emptied, the picker shows again, and its text is cleared.

The sheet the form builds for printing carries:
- a subtitle starting "Purchase Orders (Stock on Order) - Purchase orders in list = N - Date printed ",
- the supplier block,
- six columns per row: reference, customer, supplier, product, qty and status.

Edit opens the editor modally on the selected row's PK. A successful save must refresh that row in place, so the status column (sub-item 9) shows the new value immediately. Delete goes through the existing verb path but must refuse non-administrators with "Admin rights are needed to use this option." and leave the row in the table. I still need to check how other lists gate deletion by level, so this one behaves the same.

The tests open the list through the hidden menu handler and seed two orders and one supplier. They should check:
- the row count,
- the exact eight-box result after typed text is partly overwritten by a pick,
- the picker being hidden after the pick,
- the sheet's subtitle prefix, first supplier line and a full row,
- both reset answers,
- the empty-name search message,
- the modal edit landing on PK 7 and the new status showing in the list,
- the refused delete for a "User" level, with the row still present afterwards.